The settings store misbehaves when something other than an ordinary file sits at the settings path. If a named pipe is there, reading blocks forever waiting for a writer, and the program hangs instead of reporting an error. If the settings file is a symbolic link, for instance to a file kept in a dotfiles folder, saving replaces the link with a plain file, so the user's dotfiles copy silently stops being updated. A pipe should produce a prompt error that names the file. A link should stay a link, and writes should land in the file it points to.

Today readWhole opens the path with plain O_RDONLY. It treats a missing file as "does not exist" and a directory as EISDIR, and accepts everything else. For a FIFO, the open blocks until some writer appears, so ReadSetting never returns. It also returns bare errno values and a separate exists flag, so it has no way to give a reason that is not an errno. On the write side, replaceFile builds a temporary file, renames it over the path and flushes the folder. A rename onto a symlink replaces the link itself, which is why the link gets lost.

For the pipe, I'll open with O_NONBLOCK so the open cannot stall, then reject anything fstat reports as not S_ISREG with a readable cause. That means readWhole should return a cause string rather than an errno. Since I'm reworking its outputs anyway, I'll swap the bool for an optional mode_t carrying the permission bits, which the write path can probably use to keep the file's mode. For the link, I'd rather resolve the target before writing than stop doing the atomic rename. I'll follow symLinkTarget, with a cap on hops so a loop cannot spin, and then do the temp-file-and-rename inside the target's folder. The user-facing name stays the link path, so keepCopy needs both: the path for messages and the target for where the damaged copy goes. replaceFile and its callers probably need the same split. Relative links such as "../dotfiles/x" must resolve against the link's own folder, and symLinkTarget returns an absolute path, which handles that.

Edge cases include a dangling link, where the target does not exist yet and the write should create it, and a link chain. The write to a pipe must also fail rather than rename a file over it.

The tests should check these outcomes. Reading a FIFO throws SettingsError whose message contains the path, and writing to it throws too, with neither call hanging. With a relative symlink to an existing file, reading sees the old entry. After a write, the path is still a symlink, and the real file holds both the new key and the old one.